Saving a text file (the settings, the pressure day, the restart history) only writes atomically to a bare path. When that path is a directory or another non-regular file, the error is vague. An interrupted save can leave temporary copies behind, and they are never cleaned up. An existing file that cannot be read can be overwritten. Saving should respect the same rules that loading follows, so the user's files are never lost or replaced by accident.

Right now saveTextFile takes a QString path. It serialises the text through the callback, catching and logging any exception with the failure prefix. Then it calls writeFileAtomically directly. That makes the save a free-standing write that knows nothing about how the file was loaded: whether it existed but could not be read, whether it was set aside, or which leftover temporary copies belong to it. The owners are changing to hold a stored-file object instead of a path. UserDefaults now has m_file, and the pressure-day and restart-history owners keep std::optional of it and expose only its path. So the save should go through that object's save, and the error text should come from its result.

The logic here stays the same: the serialise-then-write order and the critical log on either failure. Only the parameter type and the write call change. I still need to check every caller of saveTextFile, because those passing a QString must pass the stored file now. Tests should pin down several things. A save onto a directory should log "Could not save the settings to …: … is not a regular file". An unreadable existing file should stay byte for byte. Loading should remove only this file's own leftover copies: the regular files of this user that match the expected temporary name. Look-alike names, folders and links should be left in place.